The bit operand of a condition (a register bit, a bit of a numeric variable, or a Bit variable) is carried between functions through shared expression cells. Every caller has to remember to clear them, and the if and while statements and the condition chain each clear a different subset. The flag names also mislead: one called "local" marks a bit of any numeric variable, and one called "global" marks a Bit variable. I want the location of a condition's bit operand to pass directly from where it is parsed to where it is used, with no shared state left to go stale. The generated code should stay exactly the same.

Today EmitLoadConditionOperand works by side effect. For a bit it writes BitOperandRegister and BitOperandBit into st.expr and sets one of three flags: BitOperandIsIo, BitOperandIsLocal or BitOperandIsGlobal. CompileCondition then ORs the three flags to decide whether it has a bit. CompileBitRelation reads the cells back through CurrentBitPlace. When the right side of a bit comparison is a name, it clears the flags, loads again and re-reads the cells. Anything that runs in between can overwrite this state, so callers defend it by hand. ClearBitFlags appears in several places in this file. CompileIfStatement, and the end of each clause in EmitConditionChain, reset only IsIo and IsLocal. CompileWhileStatement resets all three. BitOperandIsVar in the expression cells looks unused.

The file already has a small struct, BitPlace, holding register, bit and the three kinds, but it is only built from the cells after the fact. I will move it into the header beside EmitLoadConditionOperand, give it an IsBit() helper, and document its three kinds there. EmitLoadConditionOperand will then return it, with nothing loaded when the operand is a bit. I could instead keep the cells and just clear them more consistently, but that keeps the hidden coupling the problem comes from. Passing the value also makes the misleading names go away, because the struct's fields are already IsVarBit and IsBitVar. ParseVariableBit will fill a BitPlace passed by reference, and CompileBitRelation will take the left place as a parameter. The right operand's place becomes a local, so it can no longer disturb the left one.

Once nothing reads the cells, the clears become dead. I will remove the ClearBitFlags helper, the resets in CompileCondition's fallback to CompileGeneralComparison, the resets in the condition chain, and the resets in the if and while statements. Then I can drop the five fields, and the unused BitOperandIsVar, from ExpressionCells. It is worth grepping the rest of the project for any remaining reader of BitOperandRegister or BitOperandBit before deleting them.

There is one behaviour I need to check. For a named constant, the old code stored the constant's value in BitOperandBit without setting any flag. So inside the condition code it never counted as a bit. If some other code read that cell afterwards, dropping the write would matter, so that still needs a look. After this change the constant path returns an empty place.

A few cases must keep their results. A Bit variable whose Size falls outside 0 to 15 still gets IsBitVar, now with an empty register where before it kept whatever register the cells last held. An alias with its own Bit, and an alias followed by ".", both produce an Io place. An unknown identifier now returns an empty place after reporting the error, where before it simply returned. For io and variable bits, the bit number held in a variable still travels as a name in the Bit field.

The main test is identical assembly before and after for a set of conditions. It should cover an I/O register bit by number, by device bit name and by constant. It should include a numeric variable's bit by number and by variable, with an out-of-range bit still giving "From 0 to 7!" or "Numeric constant expected!". It also needs a global Bit variable, a $def alias bit, and a bit compared with another bit (the r22/r24 path). Finally, chained and/or conditions that mix a bit operand with an ordinary comparison would show that no state leaks from one clause into the next.